The base station session gets its ephemerides for the RTCM scheduler by picking each "[EPHEM1B]" packet out of the receiver updates and decoding it a second time. QZSS ephemerides need a separate fallback decoder for this. Ephemerides the receiver gave before a schedule exists are lost. When the session starts, or when the message settings are changed, nothing goes out until the receiver sends each ephemeris again.

The base output should take its ephemerides from the receiver model's state, like the measurements do. That keeps one reading for every system. A fresh schedule should start with every ephemeris already known.

Right now OnReceiverState looks at the raw packet. It tries packet.As<CZephEPHEM1B>(). If the id is kEphemeris1b but that decoder refuses the frame, which happens for QZSS, it decodes the frame again with CObsforgeEPHEM1B, and it hands each one to OnEphemeris. That makes the session a second decoder of "[EPHEM1B]", alongside the model. It also means the scheduler only ever sees ephemerides that arrive while it exists. The constructor and SetMessageSettings both build a new BaseMessageScheduler, and that scheduler starts with an empty ephemeris map. Settings changes are user-driven, so after one the repeats carry nothing until every satellite's ephemeris comes around again.

The reader now keeps ReceiverState::ephemerides through the multi-system decoder and flags kEphemerides when one is new. So the session can drop its own decoding and forward state.ephemerides on that change, the same way it forwards kMeasurements. The scheduler's new OnEphemerides takes the whole set and emits frames only for entries that are new or changed, keyed by system and satellite. That makes it fine to pass the full set on every change. It is also fine to seed a fresh scheduler with model_.State().ephemerides in the constructor and in SetMessageSettings.

The return value of that seeding call can be thrown away. No base position is set yet, so no frames would be produced. The seeding is still needed so the ephemerides are kept and go out on the first repeat. In SetMessageSettings the seeding has to come before SetBasePosition. Otherwise the position would already be set, and the seeding would return frames that are dropped because they are never sent. The packet parameter is no longer used, so I comment out its name. The CObsforgeEPHEM1B include gives way to CMultiSystemEPHEM1B. It is probably worth checking that nothing else still includes the converter header.

Tests should pin down three things. A QZSS ephemeris reaches the base output through the state. Ephemerides that exist before SetMessageSettings show up in the first 1019/1020-style repeat after it. An unchanged ephemeris delivered again produces no frame.